The simulator program decides once, at start-up, which clocks stay silent: `--silent` or `--silent-clock` make a clock act on frames but never answer, and that holds until the program exits. There is no way to silence a clock while the line is running, or to bring a silent one back. Without that, nothing can test how the tools react when a clock drops off the line mid-session and then returns, for example a census that must not give up on a clock that answered before. I want to silence and revive individual clocks of a running simulator from outside the process.

Today main parses the options, starts the simulator and then loops every 50 ms until a stop signal arrives. On each pass it only checks for a status request. Silence comes from `f.silent` (all clocks) and the `silent_clocks` list, and both are fixed before the loop starts. The simulator already has `SetFaults(addr, Faults)`, since the test helpers call it per clock, so the missing piece is only a way to drive it from outside while the program runs.

A file is the simplest outside channel. A test, or a person, writes the addresses to it, and the program rereads it on every second pass of the existing loop, so about every 100 ms. I prefer this to a signal or a socket: it needs no new threads and no protocol, and "silent while listed" follows directly from the file's contents. Parsing is deliberately forgiving. Words are split on whitespace and parsed with `stoi` in base 0, so decimal and 0x-hex both work. A word is accepted only if it is consumed entirely and falls in 0..254. Anything else is skipped, including the exceptions `stoi` throws. A missing file simply reads as an empty set, so nothing is silenced before the file first appears.

The part to get right is the per-clock fault set. If I only flipped `silent` on the clocks in the file, removing a clock from the file could clear silence it had from the start. So whenever the parsed set differs from the last one, I rebuild each clock's faults from `opt.faults`. I OR in `silent` if the address is in `silent_clocks`, OR in whether the file lists it, and call `SetFaults` for every clock in `opt.clocks`. That way a revived clock goes back exactly to its start-up faults. Only reapplying on a change avoids calling `SetFaults` every tick. `silenced` starts empty, so an absent or empty file causes no reapplication at all. The option needs help text stating the format and the reread interval.

The test should start two clocks with the option pointed at a path that does not exist yet. With no file, clock 2 should answer a register read. After writing "2", clock 2 should stop answering while clock 1 still answers. After emptying the file, clock 2 should answer again. Each write needs a short wait to cover the 100 ms reread, and the program should still exit with 0 on SIGTERM.